The REST code keeps its own ASCII trim and case-insensitive comparison helpers, which duplicate the shared text library. The shared library can compare case-insensitively but cannot trim surrounding blanks. It should, so that the compression switch and the new request parser's Expect check can both use one common implementation.

This text module already provides AsciiLower and SameTextAscii, built on a small AsciiLowerChar helper that sits in an anonymous namespace here. It has nothing that strips leading and trailing blanks. That is why the compression check still relies on rest_text::TrimBlanks and EqualsIgnoreCase. The parser's Expect handling needs the same trim-then-compare step against "100-continue". I am adding a function that takes a string_view and returns a narrowed view, calling remove_prefix and remove_suffix while IsAsciiBlank holds.

Returning a view avoids copying, but the result borrows the caller's storage, so callers must not keep it beyond the source string. AsciiLowerChar leaves this file even though it is still used here, and probably moves to the header next to IsAsciiBlank. I need to check which characters IsAsciiBlank accepts. The REST callers switch to the shared helpers. Tests should cover an empty input, an all-blank input that comes back empty, blanks inside the text staying untouched, and a value such as " True\t" matching "true" after trimming.